When a station connects, the record spool can hold lines it cannot write: lines cut off by a crash, spoilt by an edit, or naming a row the database never had. Today these are dropped silently or stop the flush, leaving good lines behind them stuck. Such lines should be kept whole in a separate file and reported to the operator with a reason, and the good lines should still reach the database. A failed append should also leave no half-written line in the spool.

Today `RecordSpool::flush` reports only an int count of rows written. As I read it, a line `outcomeOf` cannot parse is passed over, a last line with no newline is skipped as cut, and a line `finishChip` refuses ends the flush, so it and every line after it stay in the spool. `StationLink::connect` flushes the spool under the older URL-as-typed name, then the current one, and adds the two counts. I am giving flush a result that holds the rows written, the lines set aside and the first reason, and a set-aside file beside the spool. In `connect` I reset `flushed_` and pass that one result to both flushes so it adds up across them. This replaces the separate `olderWritten` sum. The older spool is built with the current spool's `setAsidePath()`, so everything set aside ends up in the one file that the operator is told about.

`spoolWritten()` stays, now read from the result, and the header and both UIs have to report `setAside` with its path and reason. Append must write a whole line or nothing, so it truncates back after a partial write. The test should pin down these cases. A spool holding an edited line, an unknown row, a good line and a cut tail writes one row and sets aside three. The reason is "line 1 cannot be read". The cut tail gets a newline in the set-aside file, and the spool is left empty. An append that hits a file-size limit leaves the spool unchanged.